The bookkeeping fuzzer's invoice totals drift from what the server actually holds. Sale and purchase flows always clear the temporary invoice rows in a way that seems to keep leftovers from earlier unsaved invoices. The headers are then built from a running sum that also counts rows the server refused, and row numbers start at 1 regardless of what is already there. So headers and row numbers disagree with the stored rows, and saves get refused for the generator's own mistakes rather than real defects. Long runs also leave every old period's database on disk until it fills. Totals and row numbers should match the server's rows, and disk use should stay bounded.

Right now saleFlow, purchaseFlow and instalmentSaleFlow call ClearSeltrashFactor or ClearBuytrashFactor with false, then add rows through NewSelDetTrash or NewBuyDetTrash. Each row step draws a quantity and price, adds their product to st->rows, and numbers the row with ++st->n. The final step builds the header from st->rows. That local sum is wrong in two ways. It counts a row even if the server refuses it. And if the clear call with false leaves rows from an earlier unsaved invoice in SelTrash or BuyTrash, which probably happens, those rows are in the invoice but not in the sum. Their row numbers may also clash with the new 1, 2, 3. Either way the header total disagrees with the stored rows, and the save fails because of the generator, not the server.

The correction flows already do this correctly. saleCorrectionFlow reads the next RowNum from SelTrash for the connection's UserID and FactNum. Both correction flows total the trash rows by querying ItemNum and UnitPrice and rounding each product. I will move those two queries into helpers, trashTotal and nextTrashRow, keyed by table name, connection and invoice number. New invoices use FactNum -1. Every flow working on temporary rows then asks the table instead of keeping its own count. This handles refused rows and leftover rows together. Patching the local counter would have to guess what the clear left behind, and it would still miss refusals.

I still want leftovers to happen sometimes, because a real window keeps an unsaved invoice's rows and the server should cope with that. So the clear flag becomes !keep, with keep drawn at 0.15. Most invoices start clean, and a few inherit rows, which the totals now include. The instalment flow always passes true. Its down payment, financed amount and final total come from st->rows. I read trashTotal once, at the first instalment step, after all rows are in. Reading it when the closures are built would be too early.

preInvoiceFlow and registerPreInvoiceFlow write to SelDet, not the trash tables, so the helpers do not fit there. They still add the row value before knowing the outcome. For those I store the value in st->pending and use push's outcome callback to add it to st->rows or st->added only when the Outcome is not refused. The row numbering there stays as it is.

Separately, begin() calls freshDb() for every period, and a long run goes through thousands, each leaving a database plus its -wal and -shm files. I will capture m_f.dbPath() before the copy. After a successful copy, I remove the old file and its suffixed siblings, but only if the path actually changed and only if this generator opened the previous period. m_started, declared false in the header, guards that, so the first begin() never deletes a database handed in from outside. It is set after the first fresh copy. If the copy fails, qFatal runs before anything is deleted.

A test should check that after a sale with keep set and rows left over, the header total equals the sum of the stored trash rows and new row numbers continue past the existing ones. It should also check that a refused NewSelDet does not change the pre-invoice total, and that after several begin() calls only the current period's database files remain, while the database from before the first call is untouched.